Changing the interface language from the frame's language menu does not refresh everything that is already on screen. The top bar tooltips, the menus, the command helper and resource strings such as the puzzle information title should all show the new language at once, without a restart. The choice should also be saved in the profile and shown as a check mark in the menu. If the French resource file is missing from the install folder, the game should fall back to English text but still record and check French.

As I understand it, switching languages through CFrameCommands should refresh every visible surface: reload the top bar tooltips, reload the frame window's menus, rebuild the play view's command helper, and update the string table behind LoadResString. I'm inferring that today some of these keep stale text until a restart, and that the helper window's shown state might be lost when it is torn down and rebuilt. SetLanguage is probably the one place to trigger every refresh, rather than having each view watch the profile.

The edge case I care most about is a missing French file. The language the user picked and the language whose strings actually loaded are different things. I think the stored choice (the "Language" entry, which StoredLanguage reads back) and the menu check should follow the pick. Only the string lookups should fall back to English. That keeps the selection stable if the file appears later, and it avoids the menu showing English as checked when the user chose French. The radio check also has to be exclusive, so the English item is unchecked.

The test sets up a game with the top bar and a 3×3 puzzle, then switches to French. It checks exactly one tooltip load and one menu reload. It checks that the helper is rebuilt, recorded as false then true. It checks that "ShowCommandHelper" stays 1, that string 213 reads in French, and that the French item is checked. Next it points the machine settings file at an install dir with no French resources, switches to English and back to French, and checks that string 213 is English again while French stays checked, stored as "french", and returned by StoredLanguage. Separately, I'm renaming FontSpec to FontShape in the game's font setup. This is a naming cleanup only; the font sizes are unchanged.